When a system shutdown stops a poll during a local block's switch-on, the switch-off still tries every attempt, each with its own time-out, so the program's end is held up. A switch-off is also sent when no request ever reached the block. Both should be avoided.

Today `SendSwitch` returns nothing. A switch-on cut short by `Stopped()` just returns, so `SwitchBlock` still reports true, as if the block had answered. The caller then probably treats the block as on, and the end of `Execute` switches it off, even when the stop came before the first attempt. A switch-off keeps trying until it is answered or all `kSwitchAttempts` are spent, so against a mute block each attempt waits a full time-out. That is fine for an ordinary stop but bad when the system asked for the close and is waiting for the program to end.

I will make `SendSwitch` and `SwitchBlock` return whether the block answered. The pause after a cut-short switch-on stays. A new `m_blockMayBeOn` records that at least one attempt went out (`attempt > 0`), so `Execute` still switches off a block that may have heard a request. It must be cleared at start and after the final switch-off. For the time-out, I don't want to drop the switch-off retries altogether, since that would leave blocks powered. Instead I will add `HastyStop()` to `IPollHost`, checked after a failed switch-off attempt, so that one attempt is enough. A stop comes back from this as false and counts as not answered.

Every host needs `HastyStop()`. The real one maps it to `HastyStopRequested()`, and the test hosts return false or follow a `hasty` flag. The tests should pin down three cases. A plain stop sends two switch-ons, then a switch-off with both pauses. A hasty stop against a mute block sends exactly one switch-off, logs one error and has no off pause. A stop before the first attempt sends nothing.